Launching the program a second time on a desktop does not bring the window already open to the front. Start-up either builds a second window or dies with a fatal report that the data folder is in use. A second launch should present the existing window instead and exit cleanly.

Today run_window_shell initialises GTK, builds the one window and runs a bare gtk_main loop. Nothing registers on the session bus, so a second copy cannot find the first. Start-up also treats a data folder already held by another process as fatal. I move the shell onto a GtkApplication under config.identifier. Its activate signal builds the window the first time and presents it on each later activation. Quitting goes through g_application_quit, and a build failure is kept as the run's outcome. For the case where start-up fails because the folder is held, I add present_running_window. It needs no display. It activates the copy registered under the application id, but only if that copy is the holder process.

Checking the holder matters. A copy registered on another data folder must not be activated by mistake, so present_running_window returns false then, and also when there is no session bus or no registered copy. In each of those cases the caller still calls fatal. The entry point's header comment changes to describe the status 0 exit. Tests should pin down three things: a later activation presents the window and does not rebuild it, a failed build quits the application and is returned from the run, and present_running_window returns false when no bus or no matching holder is found.